The spreadsheet (CSV) export of the journals page writes only the top-level rows of the shown model. Now that the statistics view is a grouped tree, exporting it should produce every group and subgroup, each followed by its children, rather than just the root row.

Today JournalCsv's text() writes the header cells, then loops over model.rowCount() with no parent and emits one line per top-level row. That fits the flat journal tables. The statistics model, however, is probably a tree: one root row holding every message, with the chosen grouping levels (secrecy, category and so on) nested beneath it. Exporting it would yield a single line, which is useless.

I'll make the row walk recursive. A std::function lambda takes a parent index, writes each row's columns using model.index(row, column, parent), and then descends into the row's column-0 index whenever hasChildren reports children. Each node therefore comes before its subtree. For flat models hasChildren is false on every row, so their output should stay exactly as it is now. That needs <functional>. A test should export a grouped statistics model and check the depth-first order, and also confirm that a flat journal's CSV is unchanged.